The test sources are formatted by hand and unevenly. Some helpers sit on a single line, several QFETCH statements share a line, and long QTest::newRow chains and QCOMPARE calls run well past the width used elsewhere. Trailing column comments do not line up. Include blocks in neighbouring test files are out of order. This makes diffs noisy and any automatic format check fail. I want these test files to follow the project's usual formatting style consistently. What every test checks, and every data row name and value, must stay exactly as it is.

The command-line test file does what it should, but its layout is hand-made. `sample()` is a one-line function body. `splitsQtOptions`, `realProgram` and `windowGetsQtOptions` each put three or four `QFETCH` statements on one line. The data functions build rows with long `<<` chains that wrap at arbitrary points, or not at all. The `QCOMPARE` in `realProgram` holds a whole ternary on one overlong line. The column comments after `addColumn` for "message" and "output" are not aligned with the one after "expected". The neighbouring test files have the same habits: one-line helpers, packed `QFETCH` lines, long lines, and include lists out of alphabetical order.

Nothing here is a bug. The problem is that the files do not match the formatter's style, so anyone running the formatter gets unrelated churn mixed into their own edits. I want to bring them into line in one pass that changes no behaviour, so later diffs show only real changes.

I prefer running the project's formatter over these files to hand-tidying them. Hand edits would fix the lines that annoy me and drift again elsewhere. A mechanical pass gives one consistent result and can be repeated to check for drift. The cost is that some output looks a little odd. The `-platform` row's `QStringList` initializer ends up laid out in aligned columns, split across two lines, and I accept that rather than fight the tool with local exceptions. Function bodies move to their own braces. Each `QFETCH` gets its own line. Stream chains break before `<<`, and the ternary in `QCOMPARE` splits before `:`.

The part to watch is that nothing but whitespace and line breaks moves. The row names passed through `qPrintable(r[0].toString())` must stay the same, because they are how failures get reported. The column order in every `newRow` chain must match the `addColumn` order: args, exitCode, message, output, expected in the real-program table, and args, qt, files, error in the Qt-options table. Reflowing a chain must not reorder or drop any operand. The comments move only sideways. In the other files, reordering includes is only safe if no header depends on another one being included first. The ones involved look self-contained, but a build will confirm it. Reflowed multi-line comments in the random-project file must keep their wording.

Other files change for the same reason, and I apply the same pass to them. That covers the streaming/export tests, the random-project test, and the live-preview test. In the live-preview test, `__asan_default_options` and the small helper methods move to full bodies. In the random-project test, the comma-joined assignments to the menu style fields get wrapped without being split into separate statements, so their order of evaluation stays the same. There may be more test sources in the same state. They are worth a look so the whole tree is consistent, not just these files.

No new test is needed, because the point is that behaviour does not change. What pins that down is the existing suite: the data-driven tests should build and pass with the same rows, the same names and the same expected bytes as before. I would also rerun the formatter afterwards and check that it reports nothing left to change. Then I compare a whitespace-insensitive diff against the previous sources to confirm that only layout moved.